Today a task record in the input file carries only a period and a computation time. Every task's deadline equals its period, every first release is at time zero, and tasks are always ordered rate-monotonically. Users want three things. They want to give a task a relative deadline shorter than its period and an offset for its first release. They also want to choose the scheduling policy, such as deadline-monotonic or EDF. This lets constrained-deadline and phased task sets be simulated and analysed faithfully.

The header's TaskSpec holds period, computation, colour, requests and a budget, and nothing else about timing. TaskSet keeps its tasks sorted by ascending period, and its horizon is the hyperperiod, at least 100 units. To support deadline= and offset= on a record, each task needs a relative deadline in whole units, which defaults to the period when absent. It also needs a flag saying the deadline was given, so the chart marks deadlines only then, and an offset that defaults to 0. The set needs to carry the chosen Policy, with rm as the default, so the reader, the analysis and the miss report can all consult one place. The reader takes the policy as a parameter and stores it in the set.

The ordering comment must change. Under dm, tasks sort by deadline and then by period. rm and edf keep period order, which edf uses for ties. Equal keys stay in file order. I add two summary flags, hasOffsets and hasDeadlines, so later code need not rescan the tasks. hasDeadlines is true only when some deadline is strictly below its period, and a deadline equal to its period does not count. With offsets the horizon becomes the largest offset plus two hyperperiods, still at least 100. The horizon arithmetic itself still needs a look where it is computed. Tests should check a few things. An omitted deadline equals the period and deadlineGiven stays false. A negative offset is clamped to 0. Under dm, tasks tie-break on period. Under rm, a miss line has no " under ..." suffix.